When the matrix switcher loses power or its adapter is unplugged and plugged back in, the switcher forgets its routing. The window keeps showing the old selection, and the user has no way to push that state back to the device short of clicking every crosspoint again. I want a File menu command, "重新发送当前状态", that sends the current state to the matrix again.

The File menu currently holds read, save and exit. TMatrixForm has no action that sends the current state to the switcher again. The session side provides MatrixSession::resendCurrentState. Its tests show it sending the start-up on/off frames, an address frame where needed, the layer frame and then the selection in node order. I don't want to rebuild that sequence in the form, so I'll add a ResendStateItem action to FileSubMenu just before the separator. The member, declaration and connect sit next to the other File items, and ResendStateItemClick simply forwards to the session.

The form test should open the routed fixture and find the action by its object name "ResendStateItem". It should check the Chinese caption, trigger the action, and expect exactly the frames onOffFrame, layerFrame(0x52, 1), switchFrame(0x52, 2, 0) and closeFrame(0x52, 1) in that order. That confirms the menu reaches the session. Frame details such as node order and pattern mode are left to the session tests.